The rope tests call the root-of-one-half constant `k`, a one-letter name that reads as nothing in particular. The implementation it mirrors uses the same bare `k`, and next to it the same code uses snake_case names like `k_quarter_pi`. Elsewhere in the project, constants are being brought to one style: a `k` prefix followed by a CamelCase name that says what the value is. The rope test file should follow that style, so the diagonal cases and the vertex-offset expectations read clearly. Nothing the tests check should change.

The rope test file defines `k = 0.70710677f` in its anonymous namespace. It uses it in two places. One is the `RopeDirection` table, where each diagonal case expects `(±k, ±k)`, including the two slope-one-third rows that fall on the diagonal side. The other is `DiagonalOffsetsAreHalfWidthTimesTheRootOfOneHalf`, which computes the expected vertex positions as a coordinate plus or minus `k` times a half-width. `RopeRenderer::direction` has its own local `k` with the same value, next to `k_quarter_pi` and `k_three_quarter_pi`. Everything works. The only problem is the name: a single letter shows no meaning and does not match the CamelCase constant style the project is moving to, such as `kNoTexture` and `kRopeVertexShader`.

I'll call it `kRootHalf`. The name says what the number is, and the test name already describes it as "the root of one half". The renderer's local gets the same name at the same time, so a reader can match the test's expectation to the branch that produces it. I considered replacing the literal with a computed `std::sqrt(0.5f)`. I reject that: the tests use `EXPECT_EQ` on exact floats, and the point is to compare against the same single-precision literal the renderer uses. A different derivation might or might not round identically. So I leave the value exactly as it is and only rename it.

There are no edge cases in behaviour, because no value changes. The places to check are all the uses. Each sign in the diagonal table has to stay where it is: up-left is `(-, +)`, down-right is `(+, -)`, down-left is `(-, -)`. In the vertex test, the subtractions and additions against `v[0]`, `v[1]`, `v[12]` and `v[13]` have to keep their operators. The comment that gives d and n for that case also names the constant, so it gets the new name too, to stay accurate. The `h0`/`h1` defaults of the `segment` helper and the assertions that the weights (`v[3]`, `v[15]`) stay unscaled are left alone.

No new test is needed. The existing assertions are what pin this down: each diagonal case must still resolve to exactly `kRootHalf` with the right signs, and the offsets must still be exact products of `kRootHalf` and the half-widths. If any sign or use is changed by mistake during the rename, those tests fail. Building and running the rope suites after the rename is enough confirmation.